In a large pak, finding one item in the file list means scrolling through every row. There is no way to narrow the list by name. Users want a filter on the Edit menu, reached with Ctrl+F, that shows only the items whose names match what they type. The frame's command tests should then expect that entry in the Edit menu.

The shared command table defines each command once: its ID, menu text, shortcut, status-bar prompt and optional icon. It now gets an ID_EDIT_FIND entry with "&Filter\tCtrl+F", shortcut "Ctrl+F" and the prompt "Show only the items whose names match\nFilter". This test file keeps its own ExpectedCommand table, which it checks against what the frame builds. There the command is number 57636, and the part of the prompt after the newline, "Filter", goes in the tooltip column. I add the row to that table right after Invert Selection, since that matches the order of the command table.

The Edit menu's layout expectation also changes. It currently ends at 57642, 32789, which are Select All and Invert Selection. After those I add a separator, shown as 0, and then 57636. I put Filter in its own group because it is not a selection command, and the separator keeps that visible in the menu. The File, View and About expectations stay as they are.

The filter itself lives in the list pane. That pane gets SetFilterBar, FocusFilter and ClearFilter, plus IsShowingEveryFolder, which tells whether the list shows rows from every folder, when folder-specific commands are off. The test only has to pin down the command's text, shortcut, prompt, tooltip and its position in the menu.